The stacking stage has no shared state of its own. Expanded stacks, per-channel frame counts, sigma passes, master and reference building, and the 8-bit stack view all have nowhere common to live. Stacking needs one place for this run state so later stages can read what the last stack produced.

The shared state class already has sections for the align run and the calibration in use (dark luminance, dark scale), but it has nothing for stacking. The form is gaining stacking controls: Expandstack, IntensBalance, Histostretch, sigma clipping, drizzle, Showstackcount and saving. Their effects have to persist beyond one button handler. An expanded stack needs to remember where the reference frame's origin ended up, so I keep expandOffsetX and expandOffsetY. LRGB work needs frame counts per channel, so channelCount is a four-slot array for red, green, blue and luminance. The view needs stackMin and stackMax and an 8-bit StackImage.

I'm putting this in the shared state rather than in locals of the stack routine. Flags like stackChanged exist so the wavelet stage knows to recompute its layers. stackSaved, stackedFrames and StackFrameList also have to outlive the run. quietStacking, masterMode and creatingReference let calibration and reference building reuse the stacker without texts, progress or questions.

StackImage starts at 2×2, probably so it is never empty. Where each field is reset at the start of a run still needs a look. A test should check that a second run clears channelCount and StackFrameList.